Today the sink follower sends every audio stream through Korva's processing once Korva is the default output. That is wrong for voice calls: their own echo cancellation and processing clash with Korva's EQ, and some users also want certain applications, such as a DAW or a media player they tune themselves, to play straight to the real output. The follower should keep calls, and any applications the user lists in a per-user app list, routed to whichever output is in use. When that list is missing or unreadable, it should warn once and still bypass calls. The state it publishes should report which streams are currently bypassing.

The follower runs a loop that wakes on PipeWire events or once a second. On each pass, `Follower::step` reads the graph through the `OutputWatch` and the sink client's state. If PipeWire is reachable, it works out the output in use with `output_in_use`, then applies, keeps or refuses the preset for that output and publishes the state. It never looks at individual playback streams, so a call ends up in Korva like any other stream. The project already has the pieces I need. There is an app list in sinkfiles (`sink_apps_path`, `read_sink_apps`), a live stream watcher in pwlive (`StreamWatch`, `stream_watch_streams`, `stream_watch_set_target`), and the pure planning in `sink_bypass.h` (`plan_bypass`, `BypassMemory`, `BypassAction`). The follower just doesn't use any of them yet.

I'll add a `keep_out` step to `step` and call it right after the output in use is known. It has to run before the early return for an empty `output.node`. Between the two links of an output move, the plan still has to be told there is no output, so it can decide what to do with streams it has already redirected. That choice is made inside `plan_bypass` and I'll leave it there. When PipeWire isn't reachable, I clear `report.state.bypassing` so the published state doesn't show stale entries. `keep_out` also clears the list before refilling it, and it returns early if the stream list can't be read.

The app list is read again on every pass that reaches PipeWire, not once at start. That way a user can edit it and see the result within a second without restarting the follower, and the read is small. The catch is the warning. A missing or broken file would print a line every second. So I keep the last problem string in `apps_problem` and only print when it changes. It is also reset once the file reads cleanly again, so a later breakage is reported again. A failure to resolve the path at startup leaves `apps_path` empty. That gets its own one-time warning, and after that the list isn't read at all. In both cases the apps stay empty, so only calls bypass, which is what the messages say.

I considered putting the routing decisions straight into `keep_out`. Keeping them in `plan_bypass`, with a separate `BypassMemory`, leaves `Follower` doing only I/O. The planner can then remember which streams it already moved and avoid re-targeting them on every tick, and it can be tested without PipeWire. The stream watcher is created on the same connection with the same `Wake` note as the output watch, so new streams wake the loop promptly. It is freed after the connection stops, next to the output watch.

Other places need work too. The state struct needs a `bypassing` field, and the state writer needs to serialize it. That probably lives in follow_state and still needs a look. The build has to pick up the new sources. Any reader of the state file, such as a UI or status command, might want to show the field.

Tests should cover `plan_bypass`. A call stream gets targeted at the output, and so does a listed app. Other streams are left alone. A stream that was already moved is not moved again. An empty output node behaves sensibly. The bypassing list matches the streams that were acted on. On the follower side, it's worth checking that a persistently missing app list warns only once.